When a CalDAV diary syncs for the first time, with nothing known locally, it lists the collection and then fetches every event's text in separate requests. The first pull should get the events' text together with the listing in one request where the server allows it. If the server refuses that, the sync must still succeed.

Today CCalDavCollection::List sends a sync-collection REPORT that asks only for ETags. CCalDavSync::Run then passes every changed href to Read, which calls Fetch on all of them. On a first pull every member is new, so the separate multigets are pure overhead. RFC 6578 lets the sync-collection request carry calendar-data. So I give List a withData flag and pass it through to davxml::SyncCollection, and Run sets it when known is empty. Read takes the listed resources and keeps those with status 200, non-empty text and a wanted href. It fetches only the hrefs that are still missing, so a partial listing is covered too. Push's read-back keeps the empty default.

Some servers refuse a listing that carries the data, or fail on a reply that would be too large. If the request throws CSyncError, or the status is not multistatus, List calls itself again with withData false. That retry runs the usual token-rejection handling, which falls back to a full listing. With withData false a CSyncError is rethrown as before. The quirk test should make the server answer 500 to any sync-collection that asks for calendar-data, then check that a fresh account still pulls its one event.